Finding the factor of safety evaluates the phreatic line twice at the same X for every slice of every trial circle. It is read once for the ponded water on top and again for the pore pressure at the mid-base. It should be read once per slice, with identical results.

When CreateSlopeSlices builds each slice, it calls PondedWaterPressure at M.X, which evaluates Phreatic->p(M.X).Y. Later, SliceWaterPressure evaluates Phreatic->p at MidBase().X. MidBase's X is the same as M.X, so the second lookup repeats the first. The phreatic lookup is probably not trivial, and this path runs for many circles. My plan is to add an overload of PondedWaterPressure that takes the water Y, and keep the old one as a thin wrapper. The mass then reads the phreatic once and hands that elevation to the slice through SetBaseWaterElevation. I chose a setter over a new constructor argument so that other places building TSlopeSlice stay untouched.

The cached value needs a separate "known" flag. NoElevation is a legitimate "no water" value, so it cannot serve as the marker. With no phreatic line, the mass passes NoElevation, and the overload still returns 0 when Phreatic is null. Slices built elsewhere keep doing the lookup as before.

In the same area, FactorOfSafety allocates a vector of Bishop terms for every circle. A fixed array of SlopeSliceCount entries avoids that, and the code should raise an error if that bound is exceeded. A test should check that the factor of safety is unchanged, with and without a phreatic line, including ponded water.